The source formatting is inconsistent. Some lines run well past a readable width, brace initializers are sometimes spaced and sometimes not, and empty constructor bodies take several lines. The whole tree should follow one formatting style so that reviews show only real changes, not layout noise.

In this settings file there are two spots that don't match the rest of the tree. The AppSettings constructor has an empty body split across two lines. In load(), the FirmwareFileName assignment puts the whole contains-then-value-or-"Q3L.lab" ternary on one very long line. Neither affects behaviour. They just differ from how the other sources look after a formatter pass: empty bodies as a single "{ }", braced initializers with inner spaces, and long expressions wrapped near the column limit with continuations aligned.

The right fix is to run the project formatter over every file, not to hand-edit this one. That is why the same reflow also touches the Link code, the command-line option setup, the reader and command pages, and the test harnesses. I have to keep the edit whitespace-only. The ternary's condition, key and fallback must stay identical, and so must the surrounding TYPE parsing. No new test is needed, because the existing build and tests should pass unchanged. At most, a format check in CI could catch future drift.